The file that writes work-tree files atomically also carries all of the scratch-folder machinery: unique temporary names, the sweep of entries left by dead writers, bounded recursive removal, and creating, locking and releasing the hidden folder. Each open also repeats the same sequence of raw openat, errno check and descriptor wrapping. This makes the writer hard to read, and other code cannot reuse the scratch-folder logic. The scratch-folder handling should live on its own, and this file should only write and replace files, with no change in behaviour.

Today this file does two jobs. It replaces and creates files and folders, through `replace_entry`, `create_file`, `write_in_place` and `NewFolder`. It also manages the hidden scratch folder those writes go through. For that it has `generated_name`, which builds "{pid}.{n}.{hex}" from a counter and twelve random hex digits, and `is_generated_name`, which lets a sweep recognise only those names. `sweep` takes a non-blocking flock on each generated entry and removes it if the lock is free and the entry still bears its name. `remove_entry` recurses up to `k_max_removal_depth` and never follows links. `open_scratch` and `release_scratch` make, open and remove the folder. `create_temporary` retries up to sixteen times against a folder that other writers may remove or sweep. Meanwhile `k_scratch_folder` and `is_scratch_name` already sit in the header. The scratch folder is one concept with its locking protocol spread across two places.

I want all of that in its own unit, which the header will include. The writer then only calls into it. `create_temporary` becomes `create_scratch_entry`, taking the same mode and `EntryKind`. `remove_entry` becomes `remove_scratch_entry`, used by `NewFolder`'s destructor for an uncommitted folder. `release_scratch` keeps its name. The lock protocol, the retry on ENOENT and EEXIST, and the rule that only generated names are swept all move over unchanged. Both sides of the protocol, creator and sweeper, must stay together, because `create_temporary` counts on a sweeper that wins the lock first removing the entry. `still_named`, `same_file` and the random and cstdint includes go with them. `scratch_name_taken` goes too, so its callers here probably need it from the new unit, and I need to check that.

The second cleanup is the repeated open pattern. `write_in_place`, `has_extended_attributes`, `check_writable`, `NewFolder::make_folder` and `NewFolder::write_file` each call `::openat`, test for a negative descriptor and wrap the result in `Fd`, and all but `has_extended_attributes` call `os_failure(errno)`. I'll use `open_at`, which returns `Result<Fd>`, with `VRW_TRY`. The callers drop `O_CLOEXEC`, so I have to confirm that `open_at` adds it itself; otherwise descriptors would start leaking across exec. `write_in_place` then ends with `file->close()`, so the close error still reaches the caller. `has_extended_attributes` keeps its fallback from read-only to write-only and still answers false when neither open works.

The local `open_folder` becomes a shared `open_real_folder` next to `open_directory`. It keeps the same meaning: the current directory for an empty path, and `O_NOFOLLOW` with `O_DIRECTORY` so a link fails with ELOOP and anything else with ENOTDIR. `open_parent` and its comment switch to it. The local `os_failure` helper is deleted here, but the file still calls it in several places. It probably has to come from a shared header now, and I need to make sure it is declared there before this compiles.

For edge cases, the behaviour should be identical to today's. These include an empty parent path meaning ".", and a FIFO at the name in `write_in_place`, still opened non-blocking and rejected by fstat. Others are a scratch name taken by a file or link, and an attempt that runs out of retries and reports the last error. `make_folder` used to hand a raw descriptor to `emplace_back`; it now moves in an `Fd`, so ownership stays with the vector.

Tests should pin down several things. Replacing and creating files still leaves no scratch folder behind. An abandoned generated entry is swept on the next write, while an entry with another name is left alone. A link planted at the scratch name is neither followed nor removed. An uncommitted `NewFolder` cleans up its tree. Opening a parent through a symlinked last component fails with ELOOP.